The unit tests keep copying the same scaffolding between files. Each test that reads a tool's output opens its own pipe. Each test that watches progress or stops a run partway writes its own progress sink and includes the interrupt and progress headers itself. Several tests convert CQKString values by hand. The tmpfs helper is a separate object that each test has to manage. The shared test-support header should cover all of these. It should also let a test compare the owner of an entry, so the individual test files shrink and use a single version of each helper.

Today the support header offers scratch directories, file reads and writes, a tree snapshot built from Entry, MakeTree, ChownTree, a standalone Tmpfs RAII class and RunAsNobody. It also has Exists and Cwd helpers. Test files that need more each carry their own copy. The zip test runs popen and fread itself to collect the Python reader's output. The copy and SQLite tests include qk_interrupt.h and qk_progress.h directly, probably to define their own progress sinks. I want those pieces to live here once.

First, I'll add Output, which runs a shell command, gathers everything it prints and hands back the pclose status through a pointer. The zip reader can then replace its pipe loop. The SQLite test can query through the sqlite3 shell and skip the C API. Next comes a Progress class implementing QKProgressSink. It registers itself on construction and sums Advance bytes into done. It records SetTotal into total. It can call an onReport callback and raises SIGTERM through qk_interrupt_raise at report stopAt. Zero means never, which is why reports_ is pre-incremented and compared, so it never matches zero. Its destructor clears the sink and calls qk_interrupt_clear. Without that, a stop request from one test would leak into the next. Third, I'll add Str and Bytes for CQKString. Bytes builds the string as kUTF8 from the raw path bytes and length. Converting the name would point at a different file, and Str reads it back through GetSafeStringPtr.

Tmpfs becomes a Mount method on ScratchTest rather than a standalone object. The fixture already runs cleanup in its destructor, and it must unmount before dir_ is destroyed so the scratch removal isn't stuck on a live mount. Members are destroyed in reverse order, so mounts_ goes before dir_. The unmount loop runs in the destructor body, which comes first anyway. ASSERT_EQ on mount means the caller has to accept a void return, which fits. I record the path before mounting so a half-made mount point still gets an unmount attempt.

Entry gains an optional owner flag that prefixes "<uid>:<gid> ". I'll compute the ids before branching so symlinks, directories and files all share the prefix. I'm widening the mode buffer to 32 to leave room. Exists and Cwd go. cwd_ comes from std::filesystem::current_path, and callers of Exists must switch, probably to Entry(...).empty(). The copy test already drops its using of Exists.

RunAsNobody moves above ScratchDir and gets compact. It folds the privilege drop into one boolean, so a failed drop exits 250. It no longer checks a fork failure or waitpid's return separately, which I accept for test code. MakeTree gets a small tidy, and ScratchDir builds its path from mkdtemp on a string buffer and makes path_ const. I'll add includes for csignal, vector, the interrupt and progress headers and CQKString, and update the header comment.

The tests that use these should pin the behaviour down. Progress must stop exactly at the chosen report and leave no interrupt pending afterward. Output must return the exact bytes and the status. A mount must be gone once the fixture ends, and the fd check in the fixture should still pass. Entry with owner should show the chowned ids after ChownTree to kNobody.